The test sources are not laid out the way the project's formatter would lay them out. The wrapping of long calls and string literals is uneven, which makes every formatter run noisy and review diffs harder to read. Bring the tests into line with the formatter output, changing no behaviour.

In this file, `ArgTable` passes a long Lua expression to `Eval`. Today the first fragment of that expression starts on its own line under `Eval(app,`. The project's formatter probably allows a longer line, so it keeps `app` and the first fragment on the call line. The continuation fragments then line up under the opening quote. The same kind of reflow applies to the archive loader tests. There, assertions split across lines are joined once they fit, and calls like `testsupport::WriteFile` break after the opening parenthesis. I keep the reflow to whitespace only. Adjacent string literals still concatenate to the same Lua source, so the evaluated expression and its key-ordered "key=value" output do not change.

I won't rewrite the expressions or pull them into helpers. That would mix a logic change into a formatting pass. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should then report no differences for these files.